A grid section in the site config can name a layout file, for example Layout=layout.ini, meant to carry settings a grid saved earlier, such as its header text and its next-page alt text. The page builder needs to apply that file to its grid, so a site can be styled from a saved file instead of spelling out every option in the site config. A test should guard this.

The page builder turns a site config section into a grid bound to a source, such as a sqlite table, and renders it. The grid model, TZylHTMLGrid, can write its settings with SaveConfig, and the page builder has to read a file named by the section's Layout key and apply it to the grid that section builds. I probably need to resolve the Layout path against the site directory the same way Source=sqlite:shop.db is resolved. I also want to load the layout before the data binding, so the file's settings land on the grid without displacing the table's rows. Whether a missing or unreadable layout file gets the existing generic failure page still needs a look.

The test builds the layout file with the real model instead of writing ini text by hand, so it tracks whatever format SaveConfig emits. I call SetName("Customers") and Loaded() first so the saved section matches the grid name. The page must return 200 and show "Laid out by file" and ALT="Onwards", which shows the file was applied, plus ">Ada<", which shows the data from the customers table still renders.